The tray tests run against whatever session bus the developer's desktop provides. Their results therefore depend on the machine: whether a notifier host is running changes which tray backend Qt picks. The activation expectations also assume an XEmbed host, where only a double-click brings the window back. Under a StatusNotifierItem host, a single activation or a request for a context menu should restore the window as well. I want the tests isolated from the ambient desktop. I also want a way to run them deliberately against a StatusNotifierItem host, so that both behaviours are covered reproducibly.

Today the test inherits DBUS_SESSION_BUS_ADDRESS from its environment. Qt's tray code probably checks the session bus for org.kde.StatusNotifierWatcher to decide between the D-Bus tray and XEmbed. So running the suite on a KDE or GNOME session and running it in a bare CI container exercise different code paths. Activation_data hard-codes the XEmbed answer: only DoubleClick restores, and Trigger and Context give 0. On a desktop with a watcher those rows would either fail or pass for reasons the test does not intend.

I want each run to own its bus. The project has a PrivateBus helper under tests/platform. I hold one as a member and check in initTestCase that its Address is non-empty, reporting Failure() if not. Then I point DBUS_SESSION_BUS_ADDRESS at it. This must happen in initTestCase, before any QSystemTrayIcon is created. Whether QDBusConnection's cached session connection has already been opened by then still needs a look. QTEST_MAIN constructs the QApplication first, so something at that point could touch the bus early.

For the StatusNotifierItem case I do not add a second test binary. An environment variable, CORVELLA_TEST_TRAY_HOST=statusnotifier, selects it, and the file's header comment says so. When it is set, I connect to the private bus under a named connection and register org.kde.StatusNotifierWatcher. That is enough for Qt to believe a host exists. The connection has to stay alive while the service name is held. The returned QDBusConnection object going out of scope should not close a named connection, but that is worth confirming.

The expectations then depend on the host. With a watcher present, Trigger and Context each restore once, and DoubleClick still restores once. MiddleClick and Unknown stay at 0. I rename the "right click" row to "menu asked for", because over D-Bus Context means the host asked for a menu, not that the user right-clicked. A short comment records why the two hosts differ. The code under test in TrayIcon probably needs matching handling for Trigger and Context when the D-Bus backend is active, and that change lives elsewhere. The tests should pin the restore count per activation reason under both hosts. They should also confirm the menu still builds and captions correctly with the private bus in place. RealTrayHost may need review, since the header says only that test needs a real host.